The display widget owns its own pixel buffer and creates it lazily the first time something asks for the canvas. That makes the picture a property of the window. Scripted runs then have to drive the whole window and read pixels back from the widget just to save a frame. The picture should belong to the simulation, and the widget should only show it.

Right now TImagePaint takes a width and height, and it creates a TRasterCanvas in Canvas() the first time that is called. It only sets WA_OpaquePaintEvent at that point. Both Picture() and paintEvent have to guard against the canvas not existing yet. Because the widget owns the pixels, the script runner reaches into Window.ImagePaint to save pictures. That ties headless runs to Qt widgets and mouse events.

I'll give the constructor a const reference to a canvas owned elsewhere, probably the simulation's picture, and store that reference. The fixed size comes from the canvas's Width and Height. The opaque-paint attribute is set once in the constructor. The null checks go away, because a canvas always exists. The cost is a lifetime rule: the canvas must outlive the widget. The window holds the simulation as a member, so I need to check that the member is declared before the widget is built. The window, and anything that called Canvas(), must now draw through the simulation instead. A test should confirm that Picture() reflects the canvas's pixels and that the widget's size matches the canvas.